When a plain file sits where a snapshot's day folder should go under the snapshots directory, a backup run does not stop at once with a clear error naming that path. It should fail right away, name the offending path, and leave no staging folder behind.

Today `publish` walks forward one second at a time, up to `kMaxSecondsAhead`, and skips any id that is already taken or whose folder is not `isAbsent`. If the day folder is really a file, probing any snapshot folder beneath it probably fails with something like ENOTDIR rather than ENOENT. So every candidate second would be skipped, or the run would fail later with a vaguer error. No later second can do better, because they all share that day folder. I mean to call `lstat` on the folder myself. On success the slot is taken and I skip it. On ENOENT the slot is free. Any other errno returns `systemError(lastError(), ...)` at once, naming the parent path, since the fault lies with the day folder and not the snapshot folder. A test should put a file at snapshots/2025-03-04 and check that the run fails. It should check the exact description, which probably relies on `systemError` mapping ENOTDIR to "フォルダではありません". It should also check that the snapshots tree holds only that 12-byte file. I still need to confirm that the staging folder is cleaned up on this early return.